The real wave input device is still called TGstWaveInput, and its header is platform/GstWaveInput.h. The name suggests a GStreamer device. In fact it is the real PulseAudio input, tested against real PulseAudio servers. Rename the device so its name says what it is. Every user has to follow the new name: the real-services wiring, the interface comment, and the end-to-end and device tests. Behaviour must not change, and that includes the device-check time limit.

This end-to-end test for a frozen server builds its real services from TGstWaveInput, and it includes platform/GstWaveInput.h to do so. It also uses TGstWaveInput::kDeviceCheckTimeoutMs twice. Both uses bound how long a step may take: pressing Sample while the server is frozen, and starting up a second form. Each bound is that constant plus 1500 ms. The device class and its header are being renamed to TPulseWaveInput and platform/PulseWaveInput.h. Once that happens, this file no longer compiles until it follows the new names. I am doing a plain rename. I am not adding an alias or keeping a forwarding header, because an old Gst name left behind would keep the misleading name alive. The other users need the same edit: the real-services factory, the IWaveInput comment, and the form test's RealServicesForTest. The device tests also move to PulseWaveInputTest and PulseWaveInputSourceTest, and their moc includes must match the new file names.

The behaviour stays exactly the same. The timeout constant keeps its value and only the class that owns it changes. The frozen-server bounds still add 1500 ms to it, and the test still expects a single kNoDevices dialog. No new test is needed. The existing suites already pin down what matters: device checks stay bounded in time, opens on a dead server fail with kWaveErrBadDeviceId, and start-up on a frozen server does not hang. If those still pass after the rename, nothing has changed. I still need to update the build files so they list the moved sources and tests.